Each compressed state format (gzip, rzip, Mesen) keeps its own copy of the little-endian 32-bit writer and has its own way of handing back data and repacking it. Adding or changing a format means touching several unlike code paths. Each format should plug into one shared format table with a uniform unpack/pack pair. The byte writer should be shared, so containers are handled the same way.

Right now the gzip file has its own anonymous-namespace appendLe32, and the rzip and Mesen files each have one as well. These copies are the same, except that Mesen's takes a size_t. `gunzip` hands back a GzipMember, and `gzip` takes the header as Bytes plus a PatchedData, so a caller has to know these gzip-specific shapes. I'm moving appendLe32 and PatchedData into the shared Bytes header. That means this file no longer needs FormatTypes.h directly, and the gzip header now includes it for Unpacked instead. I'll drop the local helper.

For the table row I'm adding thin wrappers and leaving gunzip and gzip alone, so their existing callers and tests keep working. unpackGzip moves the member's data and header into an Unpacked. packGzip any_casts the layout back to a byte vector and calls gzip. The layout is type-erased as std::any because each format keeps something different: a header vector here, an RzipFile for rzip, a header-plus-flag struct for Mesen. Note that any_cast throws bad_any_cast if another format's layout is passed in. A test should check that unpackGzip then packGzip, with an empty patch, gives a member that gunzip reads back to the same data and header.